When a dictionary has a key followed directly by ">>", readers disagree: some treat ">>" as the value and keep reading. The lexer steps over this case silently today. Callers need a way to learn that the case occurred, so they can flag or treat these inputs as ambiguous.

Today, when NextDictEntry sees a key whose next token is ">>", it records an empty value span at the key's end and returns. It also returns an empty span when AtObjectEnd holds. StepContents, meeting ">>" where a value should be, drops the key and lets ">>" close the dictionary. Both paths are reasonable readings, but nothing records that the ambiguous shape was met, so callers cannot tell such dictionaries apart.

I'll add a sticky key_without_value_ member, set in both places only when the token is kDictClose, not on AtObjectEnd or a stray byte. It is exposed through SawKeyWithoutValue(). Unlike ran_out_in_string_, it gets no clear method, because it covers the lexer's whole lifetime. A test should pin down that "<< /K >>" sets the flag through both stepping paths, that "<< /K 1 >>" does not, and that an object ending after a bare key does not either.